The mixer interface has SetChannelGain ahead of SetChannelPitch in its virtual slot order. The channel record stores gain before pitch. ResetChannels also sets gain before pitch. The agreed layout has pitch first and gain second, in the slot table, in the channel record and in the reset sequence. Back-ends and script bindings that depend on slot positions need the interface to match that layout. The tests should describe the corrected layout, so that the wrong order cannot come back unnoticed.

At present zMixer declares SetChannelGain directly before SetChannelPitch. The slot test therefore expects the gain slot at the earlier position and pitch at the next one, with SetChannelPan after both. zMixerChannel holds gain ahead of pitch. ResetChannels runs StopChannel, SetChannelLoop, SetChannelGain, SetChannelPitch and SetChannelPan for each of the 64 channels. The cause is just these two entries in the wrong order. The virtual table follows declaration order, so swapping the two declarations in the class moves the slots.

I'm swapping the pair everywhere it appears rather than only in the header. That covers the declarations, the channel fields, the base bodies in the source file and the ResetChannels sequence, so the reset runs loop, pitch, gain, pan. Swapping the field order is not strictly required for the slots. Keeping it consistent avoids confusion, and nothing shown initialises the record by position, but positional aggregate initialisation elsewhere probably still needs a quick check. The base bodies only store the value after IsValidChannel, so reordering them changes no behaviour. Any back-end that overrides these two methods keeps working, because overrides bind by name. Code that calls through raw slot indices would need a look.

In the tests, the slot-order test has to list SetChannelPitch before SetChannelGain with SetChannelPan after them, which pins the new layout. The ResetChannels test gets a new name for the order and expects the first five calls to be StopChannel, SetChannelLoop, SetChannelPitch, SetChannelGain and SetChannelPan for channel 0. It still checks 64 × 5 calls, that the last call is "SetChannelPan 63", and that channel 3's gain is reset to 1.0f.